The ruby code is handled apart from every other text code. ProcessStep special-cases "rb" by name and checks its disabled bit by hand, while ApplyCode treats ruby as a no-op. The outcome wanted is that all codes, ruby included, go through one path. That path must also be able to end the step, or to re-meet a code after a new line or page, so the disable check and the per-code behaviour live in one place.

Today ApplyCode takes the inner text and splits it itself, and it returns nothing. ProcessStep splits the same text first. When the name is "rb" and the bit with value 8 in disabled_.b is clear, it calls CodeRuby. If CodeRuby fails, it rewinds the queue or read position to token.start, and it always returns true. Every other code falls through to ApplyCode. The kRuby case there is an empty break. So the ruby disable check is duplicated, and the split is done twice. I will have ApplyCode take an already split code, which means declaring SplitCode ahead of the class in the header. It will return one of three outcomes: go on, end the step, or end it and retry the code later. ProcessStep then only rewinds on retry and returns on anything other than go-on. Restate has to call SplitTextCode itself.

The ruby case probably moves into the switch. It would return retry when CodeRuby fails and end-step when it succeeds. Unknown or disabled codes return go-on, as the old early returns did. While reworking the percent codes, I can drop the local Percent helper in favour of args.Percent with explicit defaults. I need to check that each default matches the old behaviour. For example, the indent-by-percent case defaults to the full cell width. Tests should pin these down: a ruby that fits ends the step, a ruby that doesn't fit rewinds to token.start in the right queue, a disabled ruby is skipped, and the percent codes with and without arguments.